A window getter such as Instance() hands back a plain pointer, but a closed window is released as soon as no handler is running. Code that keeps that pointer, like a test, a lambda that captures it, or a Quit button's handler, can end up touching a window that no longer exists. It also has no way to ask whether the window is still there. A new window can even land at the old address and be taken for the old one. Getters should return a handle that knows when its window is gone and refuses to reach it then. Two handles should be equal only when they name the same window.

Today `Instance()` on every window class returns a raw pointer from `fw::ImplicitInstance<T>()`. The framework's own rules make that pointer short-lived. `Window::Close` ends the window and says the object is released once the running handler has returned. Outside a handler, that happens when the main loop next runs. The pointer gives no sign of this. The close-box test shows the problem. After `w->Native().close()` and a 20 ms pump, it asks `w->IsClosed()` and compares `GetImplicitWindow(...) == w`. With a close box, the window has probably already been released by then, so those calls reach through a dangling pointer. The getter test also depends on the closed window still existing so that a new one cannot share its address. A comment admits this, and it is luck, not a guarantee.

I want getters to return `fw::WindowRef<T>`. This is a handle that tracks its window's lifetime. While the window exists, even closed, `->` and `*` reach it and it answers `IsClosed()`. Once the window is released, `Gone()` is true, the handle tests false and compares equal to `nullptr`, and `Lock()` yields null. Reaching through it raises `fw::NilObjectException`, the error a script would see on a nil object. A call made through `->` keeps the window alive until that call returns. Without that, a handler that closes its own window could pull the object out from under itself.

The code suggests two other routes. Returning a `shared_ptr` would keep closed windows alive as long as anyone held one, which defeats the release-after-handler rule the framework documents. Handing out the `weak_ptr` from `weak_from_this()` would make every caller lock it by hand and give no natural `->`. It would also give no answer to "is this the same window" once it expires. The handle wraps that weak reference and adds identity. Two handles are equal when they name the same window, even after it is gone. A new window is never equal to an old one, whatever its address. A handle to a derived window converts to `WindowRef<fw::Window>` and stays equal to the original. It also compares against a raw `fw::Window*`, so tests can check it against `GetImplicitWindow` and a child's `Window()`. `GetImplicitWindow` keeps returning a raw pointer, and its comment should say the pointer is good only until release and point to the handle for longer holds.

In these tests, every `TestWindow* w = Instance()` becomes `auto w = Instance()`. The helpers `Button` and `PixelAt` take `const fw::WindowRef<TestWindow>&`. The Run test's `onClick = [w] { w->Close(); }` now captures the handle. The other window classes' `Instance()` definitions change their return type to match, and the main-window tests switch to `auto`. Anything else in the project that stores a getter's result as a raw pointer still needs a look.

The close-box test should check `w.Gone()` against `hasCloseButton` instead of touching the window. Only when there is no close box should it compare `GetImplicitWindow` with `w` and then call `w->Close()`. The getter test's comment should drop the address argument, since identity no longer depends on it.

A new test should pin down the whole life cycle. First, a derived handle converts to and equals a base handle. Next, inside a handler, `Close()` followed by a pump leaves the handle not gone, the window answering `IsClosed()`, and the getter finding nothing. After the handler, pumping until `Gone()` should succeed, and the base handle should be gone too. The handle should then be false, equal to `nullptr`, and give a null `Lock()`. Both `->` and `*` should throw `NilObjectException`. Finally, a fresh `Instance()` should be unequal to the dead handle and not equal to a null window pointer.